Two benchmarks each carry their own copy of the code that fills a scratch directory with a backlog of spool files, each holding one zero event. The copies can drift apart. I want one shared way to write such a backlog, so both benchmarks build the same pending spool.

Today the tick benchmark has a file-local WriteBacklog, and MeasureAnswers in the metrics benchmark repeats the same loop inline. Each copy builds a single OB8 record for drv::kStationEventCode from a 20-byte zero event and writes it under names formatted with "%07zX_1.ob8", indexed from zero. That duplication is the whole problem. The natural home for the code is the shared bench support file, next to SummaryRow, where both benchmarks already draw their helpers. I add WriteZeroEventBacklog(dir, files) there inside namespace bench, declare it in the header with a comment on the naming, and include core/spool.h for BuildOb8 and the event code.

The name says "zero event" so nobody takes it for a general backlog writer. The naming and content must stay exactly as before, because the benchmarks probably count on it when they measure listing and answer times. With files equal to zero, no files are written. Both call sites then drop their copies. The metrics benchmark's HTTP getter is being moved to shared test support at the same time, but that is separate from this helper. There is no test to pin this down beyond both benchmarks building and writing the same number of files they did before.